The moving-window statistics lose accuracy over long runs. When a window keeps adding new values and trimming old ones, as it does for Unix-timestamp series, the running mean slowly drifts. The variance then picks up that drift multiplied by how far the values travel, so the standard deviation and the regression slope get worse the longer the stream runs. We need the mean, the second moment and the regression co-moment to stay accurate however many push/pop cycles happen and however large the values are. The public interface should stay the same.

Today MovingStats::push_back and pop_front keep Welford's running mean: each step adds or subtracts (v - mean_) / n. M2 is then updated from the product of the deviations from the old and the new mean. That works well for additions alone. With a sliding window, though, removals follow additions without end. Each rounding of the mean stays in mean_ and never cancels out. Values like Unix times are around 1e9, so every rounding of mean_ is already coarse. M2 multiplies that error by deviations that grow as the window moves. MovingRegression has the same problem: it updates c_ from (x_.mean() - x) and (y_.mean() - y), so it inherits both the drifted mean and the cancellation of subtracting two large numbers.

My plan is to stop carrying the mean as a running correction. When the first value arrives in an empty window, I record it as shift_. After that I keep a sum of u = v - shift_ using Neumaier compensated summation in sum_ and compensation_. For nearby timestamps these differences are exact. The shifted mean is (sum_ + compensation_) / n, which has no history of accumulated rounding. M2 is updated with the same Welford-style product, but in the shifted frame. mean_ is still stored as shift_ + shiftedMean_, so mean() behaves as before. In pop_front, v - shift_ gives exactly the u that the push added, so subtracting it with addToSum(-u) cancels cleanly. One alternative would be to rebase the shift when the first value leaves, but that would require rebuilding the sum. Another would be to recompute from the deque now and then, but that costs O(n) and gives jumpy results. A fixed shift per non-empty run is simpler and good enough.

For MovingRegression, I'll add a deviation(v) accessor that returns (v - shift_) - shiftedMean_, so it never forms the rounded large mean. The co-moment updates will use that accessor. The old comment relied on the mean of an empty window being 0 so the first pair added nothing. Now I'll skip the update explicitly when n is 0. In pop_front, c_ is reset to 0 once the window empties, and otherwise the removal term is subtracted. n becomes uint64_t, cast to double only in the arithmetic.

Edge cases: push_back into an empty window must reset shift_, sum_, compensation_ and shiftedMean_, and a window that pop_front emptied calls clear(). clear() must zero the new members too. Otherwise stale compensation would leak into the next run. min/max handling and the prevMean_/prevM2_ bookkeeping stay the same. The header needs the new members, the addToSum declaration and deviation. Whether almostEqual should take the new fields into account still needs a look. It compares six numbers, and the shift is an internal detail, so probably not.

Tests should stream Unix-scale timestamps through a fixed-size window for many iterations. After each step they should compare the mean, the variance and the regression co-moment against a fresh recomputation over the current window, using the 1e-12 relative tolerance. They should also cover emptying the window and then refilling it with values far from the old shift.